The Qt main window repaints its whole client area on every frame, even when only a small part of the picture has changed. It also lets QPainter's smooth transform do the stretching, which drops detail when the window is small. Only the changed part should be redrawn. A shrunken window should show every detail averaged rather than dropped.

Today InvalidateRect just calls update() and repaints everything. paintEvent wraps the surface in a QImage and draws the source rectangle into rect() with SmoothPixmapTransform. The painter now records a damage rectangle in PaintSource. RepaintTarget is gaining a virtual InvalidateArea that by default repaints the whole client area. I override it in QtMainWindow. There I map the damaged picture rectangle through the source-to-client scale, floor the near edges and ceil the far ones, and pad by one pixel on each side because the stretch averages neighbours. A source rectangle with zero or negative width or height falls back to a full update().

For the averaging I stretch into my own buffer at device-pixel size, which means accounting for devicePixelRatioF. I add two members: scaled_, the stretched picture, and scaledFrom_, the source rectangle it came from. The buffer is rebuilt when the size or the source rectangle changes, and otherwise only the damage is refreshed. When the source already matches the device size, the surface is drawn as it is. The iconic case now paints the window icon instead. A test should check that a small damaged area maps to a padded client rectangle, and that an empty source repaints everything.